Async requests in the Tarvik interface have no upper limit on how many can be queued. Callers also have no way to learn that a request's result is unknown, as opposed to done, failed or cancelled. We want a cap on queued async work and a status that says the outcome cannot be determined, so clients can recover instead of guessing.

The header defines status codes in the 0x100xx range, with TARVIK_STATUS_CANCELLED at 0x1000au as the last general code before the 0x101xx group that starts with TARVIK_STATUS_FILLERPUSH. There is nothing here to bound an async queue. There is also no code for a request whose effect may or may not have reached the device, for example one sent before a cancel or disconnect. Callers can only map that case onto CANCELLED or a generic failure, and both are misleading. I am taking the next free value, 0x1000bu, so existing codes stay the same and the 0x101xx group is untouched. I am adding TARVIK_ASYNC_QUEUE_MAX at 4096u after the post-delete constants, before the device types.

The implementation probably has to enforce the cap, returning an error when a request would exceed it. It also has to report OUTCOME_UNKNOWN where the result is lost, and any status-to-string mapping needs the new entry. Tests should cover these cases. Request 4096 queues and the next one is rejected. A request cut off in flight reports 0x1000b, not CANCELLED.